Mixing sound effects costs more than it should. It runs on every stretch of output, and its inner loop does not use the short multiplies it could. I want it faster, with the output unchanged for every effect volume: small or large, positive or negative, including volumes loud enough that the final mix clips.

Today MixEffects treats a slot as narrow whenever its volume fits int16. It sums the products of byte minus 128 and volume into a 32-bit buffer, and the comment argues that ten slots of 128 times 32768 stay below 2^31. That holds, but each product needs 32 bits, so the compiler cannot use 16-bit lanes. If I narrow the test to volumes from -255 to 256, each product fits 16 bits: the extremes are 127·256, −128·256 = −32768, and −128·−255. An explicit int16 cast on the product then lets the loop vectorize more widely. Volumes outside that range, including −256, fall back to the 64-bit path, so the result must not change. While here, the noise-tone refresh in MixStretch only needs the last 32 bytes it writes, because earlier ones are overwritten.

The test has to pin exact output at the edges: ±1, ±255, ±256, 257, and far past them. It should use one slot that, going by the fourth argument, probably loops, plus one that stops after 256 samples. That way both the summed region and the lone-slot region are checked, with clamping to 16 bits.